The launcher's helpers are becoming private to their own source, and the platform headers are being sorted into subfolders. This test still uses the old include path and the shared short-name error text, so it stops building. It should build again and still check the exact wording the user sees.

The test includes the settings store from its old flat platform location. It builds its expected messages from the ShortNameError constant, which it probably gets through the play action header. The play action source now keeps that constant, along with commandPrefix, shortName and launchCommand, in an anonymous namespace. The settings store moves into an options store subfolder. So the include and the constant both break. The include only needs to point at the new location.

For the message, I could put the constant back in a header just for the test. I would rather write the text out in full, \r\n pairs included. That pins what the user actually reads, so an accidental edit to the wording fails the test instead of passing silently. The second expected message, the one naming the folder that cannot be entered with "Permission denied", stays as it is. So does the check that Castle.sms is left empty.